The test in PuzzleServerLimits that sends a request body over the size cap is flaky. The server can answer 413 and close the connection while the client is still uploading, and then the client reports a failed request instead of a 413 response. The test should accept either outcome as a refusal. It should still check that nothing of the oversized body is recorded and that a normal save works afterwards.

Right now the oversized-body test does ASSERT_TRUE(res) and then EXPECT_EQ(res->status, 413). It does this twice: once for a multipart POST with its length announced, and once for a chunked POST through a content provider. The server replies 413 as soon as the body passes the cap and may drop the socket before the client finishes sending. When that happens the httplib::Result is empty and the ASSERT aborts the test, even though the server did refuse the request. That is a race in the test, not a bug in the server. Slowing the client or shrinking the payload would only hide the race.

I'll add a small lambda, refused, that returns true for an empty result or a 413 status. Both requests will check it with EXPECT_TRUE. The later checks stay as they are: receivedRecords() is empty, and the follow-up small save succeeds on the same client. Together they pin down that no partial record survives and that the server still serves afterwards, whichever way each refusal shows up. Any other status, such as 200, still fails the test.